The teacher's class overview needs to list the school's learners from the school server. Today the server keeps only the record tables and a version row. The only way to find out who has records is to go through every record table, and a school can hold millions of rows, so the overview would be slow.

The server should keep the list itself, one row per profile that still has any record, with the time of its latest record. The list must stay correct whatever a classroom PC sends. Classroom PCs may read it but must not edit it directly.

Today makeVersion1 checks the schema is there, then creates each record table with its index. It then creates the version table, inserts 1, and, if the tarmelka_trida role exists, revokes INSERT and DELETE on the version table from it. The school's script grants that role default rights on every table, and without the revoke a PC could roll back an upgrade. Nothing on the server answers "which learners exist" cheaply. Any query for it would have to take the distinct "Profil" values across all record tables.

I could have each PC write the learner row itself, next to the records it queues through SchoolLink::queue and queueRemoval. That spreads the rule over every client. It also breaks as soon as one PC sends records and another removes them. I prefer to let the database keep the list, so I'll add a helper that makeVersion1 calls after the record tables exist. It creates a learners table keyed on "Profil" with a non-null "Posledni" timestamp. It then creates two plpgsql trigger functions, one for insert and one for delete, and attaches both to every record table.

Both triggers are FOR EACH STATEMENT and use transition tables (nove, stare). A batch of thousands of records then costs one upsert or one delete, not one per row. The insert function groups by "Profil" before the ON CONFLICT upsert. Without that, one statement carrying two rows for the same profile would try to update the same row twice, and PostgreSQL rejects that. I'll also order by "Profil" so concurrent sessions take row locks in the same order. The delete function removes only profiles that appear in stare and have no row left in any record table. That takes one NOT EXISTS per table, joined with AND. If the table list were empty, that join would leave a dangling AND, so makeVersion1 must always be given at least one table.

The functions run with the owner's rights. The classroom role can then lose INSERT and DELETE on the learners table, and its record inserts and deletes still maintain the list. Because they run with those rights, I pin their search_path to pg_catalog, pg_temp and write every name schema-qualified through schemaName(). Name lookup then does not depend on who calls them. The existing REVOKE grows to cover both the version table and the learners table in one statement, and the comment above it says the learners are the triggers' to keep. SELECT stays granted, so the overview can read the list.

I'm putting this into version 1 rather than a new version 2 with an upgrade step. That is only right if no school server already carries a version-1 schema without the table, and I should confirm that before settling it. "Posledni" is set to now() on insert, so it means when the server last received a record for that learner, not when the record was made on the PC. UPDATE has no trigger, which assumes records are only inserted and removed. That needs a look at the outbox sending code.

A test against a real server should check several things:
- One multi-row insert covering two profiles yields exactly two learners.
- A later insert moves "Posledni" forward.
- Deleting all of a profile's rows from one table keeps the learner while another table still holds a row, and deleting the last row removes it.
- Under the classroom role, record inserts and deletes still maintain the list, while direct INSERT or DELETE on the learners table is refused.
- The version row still reads 1 after creation.